Every descriptor family in the CUDA backend carries its own feature-count function, and the registry binds each row to it. Most of these functions only forward to the same shared helper, so a new family means copying boilerplate that cannot really differ. The feature count a descriptor reports before the device is touched should follow from the row's path alone. The counts reported must stay the same for every family.

Right now each DescriptorRow holds a features pointer next to make. The pair, lode, rotational and pending_extended families return extended_feature_count. nep returns 0 because the model gives the count. velk returns payload_feature_count. local checks the species and orders and then calls local_feature_count with local_kind of the name. So the count is really decided by DescriptorPath. I plan to drop the pointer and put one descriptor_features(row, config) in the backend file. It switches on row.path: neighbor_list gives 4, model_payload gives the payload count, model_file gives 0, local gives the orders-based count, and extended keeps the old body, which reads the local orders and then the "_cuda_feature_count" value, with values below 1 meaning unknown. I am choosing a switch over keeping per-family hooks because the path already carries that information. I still need to check that a neighbor_list row really means 4 features.

For local to work here, local_kind has to move out of the family's anonymous namespace into the local parameters header so both places can call it. The registry macro loses the features entry, and every caller of row->features needs checking. Because extended families no longer need their own features, I also plan a make_extended(read, run) overload so lode and pair shrink to a reader plus a driver. lode's read_params must then take a ComputeCall. Tests should pin the counts for each path. Local should still throw on empty species or negative orders. An extended row should give 0 when no count is set.